Today the calculation settings writer and the calculation run give only true or false, so a caller cannot tell a run refused by its checks apart from a file that could not be written. I want one shared outcome that says which it was. The write-failure message should also name the output file, not a grid file.

Right now WriteCalcSettings returns the bool from core::WriteFileReplacing, and calc::Calc returns bool too. The run therefore collapses two different failures into one false. The first is a check that refuses before anything is written, such as B not set or sizes that differ. The second is a write to a folder that does not exist. A caller, and probably the window, needs to react differently to each. The run's write failure currently reports Msg::GridWriteFailed, which reads as if a grid file were at fault. It should report Msg::CalcWriteFailed with the output path filled in. The CalcStatus enum from calc/calc.h (Written, Refused, WriteFailed) already fits this. I'll have the settings writer return it as well, rather than keep a bool beside it.

That means the settings header includes calc/calc.h, and the implementation drops its own include. WriteFileReplacing now returns a core::WriteResult, which I test for truth. The old file must stay in place when the write fails. The settings test should expect Written for a real folder and WriteFailed for a missing one. The run tests should pin Refused on the checks, WriteFailed on the missing folder, and the message text beginning with the output path.